The read loops in skipTo and objectDump test their unsigned byte counter with "greater than zero". That suggests the counter could go negative, which it cannot. The loops should state their end condition plainly, with no change in behaviour.

Both loops count down a uint64_t named left, starting from the bytes to skip or from window.length. Each turn reads at most the smaller of left and input.size(). For an unsigned type, "left > 0" and "left != 0" are the same test, so nothing is broken today. The problem is that the comparison implies a signed range the type does not have. A reader, or a checker that flags odd unsigned comparisons, may then wonder whether left can drop past zero. I am writing "!= 0" so the condition says exactly when the loop stops: when no bytes are left.

I am not changing the loop shape, the short-read handling, or the seekable fast path in skipTo, and the error path through readFailed stays the same. Because the behaviour is identical, no new test is needed. The existing skip and length tests for objectDump should still pass unchanged, and that is the check I expect.